The 7-Zip plug-in resource is being stored deflated, so the bench tool that extracts an archive can no longer use the raw resource bytes as the plug-in it writes out and loads. The bench should get the unpacked plug-in, the same bytes the installer, the diagnosis loader and the tests use.

Right now extract_bench's wmain calls archive::FindModuleResource on its own module with IDR_ARCHIVE_PLUGIN and type L"CUSTOM". It treats that span as the plug-in bytes before working out a temp path for the DLL. The resource header now says the plug-in is stored deflated, so those raw bytes are compressed. Any copy or comparison made from them would not match the real 7za.dll. The installer, the diagnosis loader and the test support all switch to archive::CarriedPlugin() for the unpacked bytes. The bench should do the same rather than decompress the data itself. That keeps one place that knows how the plug-in is packed.

So I include kits/archive/carried_plugin.h and drop resources/resource_ids.h, because the bench no longer names the resource id. The rest of the flow after getting the bytes stays as it is. The bench's build probably still has to carry the resource and link whatever provides CarriedPlugin, and that needs a look. A check should confirm that the bytes the bench uses match the unpacked 7za.dll and that loading it still works.